The minute-count type used for programme start and stop times, and the helper that turns one into a date and clock time, have generic names that say little about what they count. Rename them across the guide code so the names read as guide time, keeping every output identical.

In this file, appendMatchItem converts record.start into a DateTime with dateTimeOf, and leaveOutEnded takes its `now` as a ListingMinute. The same type and helper run through the grid, XMLTV, JSON, ICS, search header and reservation code. Those names don't say clearly enough that the value is a minute count on the guide's Japan-time clock. So I am renaming the type to GuideMinute and the converter to dateTimeOfMinute throughout. I could add aliases and leave the old names alongside. But a clean rename everywhere keeps one name per idea, and the compiler will flag any call site I miss.

The behaviour must not move at all. leaveOutEnded still drops a record when stop <= now, and the broadcast-day link in appendMatchItem still uses broadcastDayNumber. ICS still subtracts kJapanOffsetMinutes before converting. The header declaring leaveOutEnded must get the matching signature. Existing tests of times, ICS UTC stamps, broadcast-day links and leaveOutEnded's count should pass unchanged, apart from the renamed identifiers.